Today a phrase type in the template source can only be described by the raw factors the engine multiplies along the phrase. An author who wants each point of a flat pitch to reach fixed levels has to work out those factors by hand for every mask. The source should let a type be given directly in levels, with one level at each point's onset and one at its end. The tool should then write factors that reach those levels whatever points the phrase has.

Right now each PointDescription holds the eight element fields after the name, and Expand copies them into one template for every reachable mask. Because the engine multiplies factors along the phrase, any point's pitch depends on which points come before it. The same factors give different levels in different masks. I want a "phrase NAME levels" form. PhraseDescription gets a levels flag, and in that mode a point carries only four fields: onset, end, labels and rise. Expand then derives the factors for each template. I keep the same fields array instead of adding a second struct, so the parser and the error places stay the same, and I document that only the first four fields are used.

There are edge cases. Onset and end must be above zero, since we divide by them. In a mask with one stress, S1 and T1 take S3's and T3's descriptions. The last point ends at T's end. The factors must print with a point, whatever the locale. The parser needs a look to accept the keyword and check four fields. Tests should pin down that a type given in levels produces the same levels across masks with different points.